The change marks on the parameter pages are still hard-coded English. This covers the per-control tooltip ("changed, not sent; controller: on") and the "holds changes not sent" note on view selectors. Any other window language still gets English here. These texts should follow the window's language, including the on/off words, the value formatting, and the word naming the reference (controller or file).

Right now mark_text builds the tooltip by concatenating English literals. It picks "on"/"off" for selectors and to_string otherwise, then prefixes "changed, not sent; " and appends reference_name() and a colon. refresh_change_marks sets ATTR_CHANGE_MARK from the VIEW_CHANGED_TEXT constant. None of this passes through translation. Concatenation is also wrong for translators, who need to see the whole sentence and may need to reorder the reference and the value.

I'll wrap each text in tr_text under one "ChangeMarks" context. The sentence becomes a single template with %1 and %2, filled through with_args. I'll add a translator comment saying %1 is "controller" or "file". reference_name has to translate its own result under the same context, and its header comment should say so. The file-scope constant goes away, and the view text is translated at the call site. Numeric values stay as plain to_string, and the empty string for unmarked views stays untranslated.

A test should pin down that, with no translation loaded, mark_text produces exactly the old English string for both selectors and numbers, for both reference kinds.